The player window's controls, menus and handlers still use prefix-style names like btnPlay, hscVolume, mnuWriteLog and cmdWinSeek. Handlers are named like btnPlay_Click or tmrTransition_Timer, and a few names are Spanish (lblDuracionTotal, lblCantDeTemas). This makes the deck, transition and list code hard to read and search. I'd like every control, menu item, timer and handler given a plain descriptive English name. The names views and tests look controls up by should match. The player's behaviour must stay exactly the same.

The window's public surface currently mixes three naming habits. Controls carry type prefixes (btn, lbl, hsc, vsc, prg, opt, chk, cmb, mnu, cmd, spin). Handlers are named after a control plus an event, such as hscPosition_Scroll or lstClipList_OLEDragDrop. A few names are in Spanish or say little: lblCantDeTemas, ProgressBar1, StatusBar1. A reader of DoTransition has to work out that mnuRandomOrder_Click shuffles the list and that tmrTransition_Timer steps the ramp. I want the names to say what things are and what calls do: masterVolume, channelFaders, clipList and loadProgressBar for the controls, and play, stop, changeSong, onRampTick and shuffleList for the calls.

This is more than renaming C++ members, because each control is also a child object whose object name matches its member name. The view finds controls by that string through findChild, label(...), button(...) and claim<StatusBar>. If I rename only the members, the strings drift out of step. That probably gives no build error: a lookup that misses a control just leaves it off the window. So I rename each member and its object name together, and I keep the header comment that says the two match, with updated examples. The indexed forms need care too. "vscVolume(0)" becomes "channelFaders(0)" and "optTransition(4)" becomes "transitionButtons(4)". I still need to check how the index suffix is built. If it comes from a separate literal rather than from the member name, it has to change as well.

Other names the view looks up belong to the derived windows: the insert window's cmdPrepareInsert, lblReady, cmdAbortInsert and lblCountDown, and the lblStreaming label. These move to the same style (prepareInsertButton, readyLabel, countDownLabel and so on) so the view's lookups still find them. I also have to search for any other place that builds these strings, especially settings persistence. If saved values are keyed by control name, renaming would quietly drop users' saved settings. GetSettings becomes loadSettings, and I need to check what keys it and saveSettings use.

There are two small changes beyond renames. confirmExit(int& Cancel) becomes bool confirmExit(): it returns true on Yes, after announcing the end, instead of writing 1 into Cancel on No. Every caller has to flip its test, because the old flag was true for "stay" and the new result is true for "exit". SegToMin no longer belongs among the deck members. Before dropping its declaration I need to find its callers and either move the helper to a free function or confirm nothing uses it. OpenFile keeps its current name and signature, and I leave it that way rather than widen the change.

Comments that mention the old names have to follow, or they will point at nothing. That covers the log-switch comment about the menu check mark, the showOptionsTop comment, songEndReached's default body, and the note on songLoaded about the last step of loading. The private members m_tmrPosition and m_tmrTransition become m_positionTimer and m_rampTimer, matching the positionTimer() and rampTimer() accessors. Every .cpp that implements or calls these members needs the same renames: deck, transitions, list, settings, drag and drop, the derived windows and the view.

Tests should reach controls only by the new names, through both the public members and child lookups on the view. The existing view test is a good check. Dragging masterVolume should move channelFaders(0) with it, clicking playButton should set CurrentStatus to 1, and clicking transitionButtons(4) twice should leave TransitionType at 4 with the others unchecked. If any lookup still used an old string, child<> would probably fail there. I also want a test that confirmExit's return value drives the close correctly, since that is the one place where the logic changes shape.